The lunar and solar stepping handlers still use the engine's old date interface. They fill a date record through an output parameter, check bool or numeric status codes, and afterwards read the day number back off the record. The engine's parsing, stepping and date-to-day conversions now return their results as values that either carry the answer or an error. These handlers need to follow that so the code builds again. The user-visible behaviour must not change: the same refusals, the same "unable to step" and "invalid date results" messages, and the same day reached.

LunarStep and SolarStep each declare an empty ChDate. They fill it with ReadChLDateText or ReadChSDateText, which take an output parameter and return a bool. They check the cycle limit on the record's Cycle and run a switch that sets a bool `stepped` and a `unit` string while the step function mutates the record in place. LunarStep then compares ChLDateToJDN against kChLExists, SolarStep treats ChSDateToJDN as a bool, and both pass the record's JDN field to MovedToChineseDay. All of this depends on side effects. The record is both input and output, and its JDN is only meaningful because the conversion happened to write it.

The engine no longer works that way. The step functions now take a const ChDate and return a Result holding the stepped date or a step error. ChLDateToJDN now returns a result carrying the day number, not a status code. The kChL status constants are replaced by an error enum, so the comparison with kChLExists no longer compiles. The readers now return something that tests false on failure and dereferences to the date, and I will use them that way. So I have to rewrite these handlers, not patch them.

For each handler I read the date into a const value and take Cycle through it. I build `stepped` from an immediately invoked lambda that switches on r.step, sets `unit`, and returns the step's result. This keeps the three-way dispatch in one expression and makes `stepped` the result itself. The lambda's return type is deduced from all three branches, so all the step functions in one handler must return the same Result type. They do, because they all share the step error type. `unit` is captured by reference and assigned before each return, so it is set by the time Unable is called with it. I considered keeping a mutable ChDate and copying the value out of the result. That would keep the old shape, but it brings back the in-place mutation the new interface gets rid of.

After a successful step I convert `*stepped` with ChLDateToJDN or ChSDateToJDN and pass `*jdn` to MovedToChineseDay. I could read stepped->JDN directly, since the step helpers probably set it when they confirm the date exists. But the separate conversion keeps the existing "Invalid lunar date results" / "Invalid solar date results" guard meaningful, and it takes the day number from where it is actually computed. The cycle-step variants with a trailing period stay as they are, and so do the kEnded versus kFailed distinction and the early return on an unreadable lunar date, which still differs for cycle steps.

On failure, the old step functions restored the record themselves through a transaction helper. Now the input is const and never touched, so nothing depends on that restore any more. An unreadable text, a refused cycle, a failed step and a date whose conversion fails each still return before MovedToChineseDay, as before.

The step function tests are already being moved to the new returns. For these handlers, a test should check that each step kind reaches the same day as before. It should also check that a step that cannot be taken gives the Unable message with the right unit ("lunar month", "solar term", "60-year cycle (CHS)" and so on), and that an invalid date text yields kEnded for cycle steps and kFailed otherwise. Any other callers of the readers or converters in this project probably need the same treatment and are worth a search.